When a worker thread's procedure throws and nothing in it catches the exception, the whole application dies. That happens for threads started through the MFC-style thread class and for threads started directly with the kernel layer's CreateThread. One faulty background job should not take down everything else. I want such a thread to end by itself, with a recognisable failure exit code. It should also leave an error line in the log that names what went wrong where the exception can say so. If it was a class-library exception, it must still be freed.

Today the thread body that StartThread hands to std::thread runs the body and takes its return value as the exit code, with no try around it. Anything thrown out of it leaves a std::thread function, and that calls std::terminate. CWinThread::run catches only its internal ThreadEnd, which carries the exit code and delete flag when AfxEndThread unwinds. Any other exception passes through run, skips the reset of t_currentThread and the auto-delete step, and also reaches the unguarded std::thread function. So a runtime_error, a bad_alloc, a thrown CException pointer or a thrown int all end the process.

I plan to guard both places. The kernel layer needs a guard because plain CreateThread threads have no thread object. CWinThread::run needs its own catch-all before the general one. That lets it set the failure code itself, reset t_currentThread, and still delete an auto-deleting object, the same as after a normal return. Otherwise the outer guard would catch the exception with the object leaked.

Both places share one helper that must be called inside a catch handler. It rethrows the current exception and sorts it into three kinds. A CException pointer is taken into an OwnedException, so it is deleted, and its GetErrorMessage is appended. For a std::exception, what() is appended. Anything else gets only the base sentence. The helper is noexcept and wraps the whole thing in an outer catch. Building the CString or logging can itself fail for lack of memory, and if that happens the exit code alone has to tell the story. The exit code needs a named constant so tests can compare against it. I use a value with the customer bit set, so it cannot collide with codes a procedure returns on purpose.

The test should cover each kind in turn: a standard exception, bad_alloc, AfxThrowMemoryException and a thrown int. For each it checks that the thread finishes, that its exit code is the failure constant, and that the log capture holds exactly one expected line. The bad_alloc line depends on what() returning "std::bad_alloc", which is probably what the standard library in use gives. The test turns off m_bAutoDelete so the handle can still be waited on. A final case starts a plain CreateThread thread whose body throws and checks the same exit code and log line.